When the SMS gateway gives no usable answer, the send dialog always says it could not connect and asks the user to check the network. That is often wrong. If the request reached the gateway and only the answer was lost, garbled or cut off, the message may already have gone out, and an operator who simply sends again could send, and be charged for, the same SMS twice. A balance query with no answer gets the same misleading text. When a send runs in several batches, only the last answer is shown, and earlier batches that got no confirmation go unmentioned.

The dialog should tell these cases apart:
- If nothing went out, say the gateway could not be reached.
- If a message may have gone out unconfirmed, warn the user to check the account balance before resending.
- If a balance query got no proper answer, ask the user to try again later.
- If the last batch was answered but earlier batches were not, say how many earlier batches got no confirmation.

Today `showAnswer` takes a `bool reached`. When it is false, the answer box always reads "无法连接短信网关，请检查网络。". The client collapses two different failures into that one flag. In the first, the connection was refused, so nothing was sent. In the second, the request went out but the reply was lost, garbled, truncated or timed out, and the gateway may have acted on it. Telling the operator to check the network in the second case invites a resend, which can double-send and double-charge. The dialog also cannot tell a send run from a balance query, so it cannot word the failure for either one.

I will replace the flag with a three-way `SmsOutcome`: Answered, NotSent and NotConfirmed. `showAnswer` records the outcome and picks the text from it. To word a NotConfirmed result, the form needs to know what kind of run is under way. `SendToChecked` sets `sendingMessage_` to true and `BitBtn_YuEClick` clears it, each only when `gateway_->start` accepts the run. That way, a refused start does not relabel a run still in progress.

For multi-batch sends, only the last answer reaches the page. When the run ends (`setSending(false)`), if it was a send, its last outcome was Answered, and the client reports unconfirmed batches, I append a note with their count. I skip the note when the last outcome was not Answered, because that page already carries the warning.

The texts move into named constants in the header so that tests can match them. Tests should pin down several things:
- A run with no HTTP reply, an empty reply, binary data, a cut-off header or a short body is requested exactly once, with no automatic resend, and ends as NotConfirmed.
- A timeout also ends as NotConfirmed.
- A port that refuses the connection yields NotSent.